The read-only page display used for conversations, call logs and notes is a web engine view itself, so everything that touches it is tied to the web engine: the engine's types, its page object and its signals. The display should instead hide the engine behind its own interface, so that the engine is brought up only when the first display is actually created. Callers and tests should keep working through the display's own load and print signals. The display's read-only behaviour must not change: no JavaScript, no drops or context menu, and copying only where text is selectable.

QELWebView is about to stop deriving from QWebEngineView and instead sit on a host class that creates the engine when the first view is made. Its header will no longer include QWebEngineView, and it will get its own load(const QUrl&), which refuses non-local addresses. The focus-proxy watching through event() and eventFilter() gives way to hooks for navigation and edit commands that the host calls. The views connect to QELWebView::loadFinished and QELWebView::printFinished rather than to the engine view's signals. That means this test file, which still treats the view as a QWebEngineView, will stop compiling.

Today the tests reach into the engine directly. load() spies on QWebEngineView::loadFinished. IsReadOnly reads the JavaScript setting through view.page()->settings(), fetches HTML with view.page()->toHtml(), fires SelectAll, Copy and Cut through view.page()->triggerAction(), and sends Ctrl+C to view.focusProxy(). SelectableTextCanBeCopied does the same page calls. Neither page() nor the engine's focusProxy() will be reachable on QELWebView once it is no longer an engine view.

I could put a public page() back on QELWebView, but that would pull the engine's types into its header again and undo the point. Instead I use the test-only helpers in WebEnginePage.h: enginePageOf() for the QWebEnginePage behind a view, and engineViewOf() for the engine's own widget. Only tests need that access. The messages and notes tests move to enginePageOf() the same way, and the PDF test uses the view's own printToPdf and pdfPrintingFinished.

The signal spies switch to &QELWebView::loadFinished. The test still reads the first argument as a bool, so the relayed signal has to carry the engine's success flag unchanged. The 20000 ms wait in load() stays as it is.

One edge needs care: keyboard focus. The Ctrl+C check only runs if a focus proxy exists. After the split, the proxy that receives keys probably belongs to the inner engine widget, not to the outer host. So the test asks engineViewOf(&view)->focusProxy(). Asking the host would likely return nothing and quietly skip the check. I keep the "if" guard so a missing proxy still skips instead of crashing.

Checks on the outer widget stay on view: acceptDrops() false, contextMenuPolicy() Qt::NoContextMenu, and doCommandBySelector("copy:") false for the selectable case. The host probably has to keep applying those to the outer widget, or to pass them through to the engine, and I need to check that it does. What the tests must pin down is unchanged behaviour through the new layering. JavaScript is still off on the engine's page. Select-all followed by Copy or Cut leaves the clipboard empty on a read-only page. On a selectable page, Copy puts "Call 555 0100" on the clipboard within the wait, and Cut still leaves it empty. Ctrl+C on the real focus proxy copies nothing. These show that moving the engine behind the host loses none of the restrictions.